When a tray icon click triggers a handler that fails, the failure escapes into the Qt event loop rather than being reported the way other handler failures are. Tray-driven handlers should report their errors to the user over the active window, captioned with the program's title, and the program should keep running.

Today QtTrayIcon::deliver calls onMessage directly whenever the message is nonzero and a handler is set. Both paths reach it this way: activate, and the single-shot pendingClick_ timer that turns a lone click into TrayMsg::LeftButtonUp once the double-click interval has passed. A handler raising a runtime error therefore unwinds straight back into Qt's dispatch. The project now has an ErrorBoundary with a fire entry point for handlers the toolkit invokes, and fromCode for setters called from code. Other places are moving to it, for example frmMain's Form_Activate and Form_Resize.

The tray is a toolkit-fired source, so fire is the right wrapper, not fromCode. I'll keep the early return for message 0 or a missing handler and wrap only the onMessage call. The connect for pendingClick_ also fits on one line now. The test rigs build an ErrorBoundary over scripted.messages, so a test should check that a throwing tray handler lands in those message boxes and that the timer-delivered LeftButtonUp gets the same handling.